The `varek-tool model import` command needs to accept OBJ files the way common exporters actually write them. Such files often start with a comment, refer to material libraries and object names, switch materials and smoothing groups, use four-corner faces with position/texture corners and no normals, or give bare position indices. Today these files are probably rejected or imported wrongly, so artists have to hand-edit exports. Wanted: these files import cleanly, quads are split into triangles, and each face corner becomes one vertex of the resulting model, which `model dump` then reports.

I still need to check what the OBJ reader behind `model import` accepts. My guess is that it expects a narrow form, maybe full position/texture/normal corners or triangles only, and fails on statements it does not recognise. Real exports put `#` comments, `mtllib`, `o`, `usemtl` and `s` lines among the data. They also write faces as `1/1` corners without normals, as plain `1` indices, or as quads. The reader should skip the statements it does not need. It should parse each corner form, resolve the indices as 1-based, and fill in missing texture coordinates or normals with defaults instead of failing.

I will keep the model as one vertex per face corner rather than try to merge corners that share a position and UV. That matches how the imported data is probably used, and it makes the counts easy to predict. A quad becomes two triangles by fanning out from its first corner, so its four corners give four vertices and two faces. A plain triangle gives three vertices and one face. Materials and smoothing groups can be ignored for now, because the test model has only one material.

The test should drive the tool end to end. It writes two files into a temporary folder. One is a box-like statue of eight positions and six quads, with the comment, `mtllib` and `o` lines at the top and the `usemtl` and `s` lines just before the faces. The other is a bare triangle. Each file goes through `model import` and then `model dump`, and both must exit with 0. The tool output in tool.txt is read after each run, and I expect it to hold only the latest run. So after the loop I check for " vertices 3 faces 1", then dump moai.tmf again and check for " vertices 24 faces 12". The folder is removed only when nothing failed, so a failing run can still be inspected.